Importing persons from a file, or storing a batch of imported persons into a group, leaves nothing in the audit trail. Other edits to persons, groups, settings and exports are meant to be traced, so this gap matters. An import should record how many persons came in and for which group, and if the import also created a new group, that should be recorded too. If the trail refuses the entry, the import should fail as a database failure instead of committing. A dry run should show this same failure.

Today ImportPersonsFile returns early when the summary is not all valid or when dryRun is set, and otherwise commits the transaction. StoreImportedPersons adds each person, counts outcome.added, and then commits. Neither path writes a trail entry. I plan a small helper in the anonymous namespace, RecordImport. When the import made a group, it first appends a GroupAdded entry. Then it appends a PersonsImported entry whose detail is kTrailDetailPersons filled with the count. Both go through AppendTrailOrTell on the same db, so they sit inside the open transaction and roll back with it. AppendTrailOrTell probably also tells the operator when an append fails.

In ImportPersonsFile I split the early return. Invalid rows still leave with nothing recorded. Valid ones record the import with groupMade set when target.groupId is 0 and the count taken from summary.valid. A failure sets databaseFailed. A dry run then returns without committing. I record before the dry-run check on purpose, because then a dry run finds a trail that would refuse the entries, while the rollback keeps nothing. StoreImportedPersons always targets an existing group, so it passes false and outcome.added, and on failure returns an empty outcome without committing. Tests should pin down these cases: the group-created entry comes before the persons entry, the counts are right, a refusing trail makes the import and the dry run report a database failure, and nothing remains after a dry run.